Chat bubbles currently break text between any two characters, so ordinary words get split across lines. Text should wrap at word boundaries, with only words longer than a line, such as serial numbers or codes, broken inside. The bubble must also draw every measured line, with nothing cut.

Today `setChatMessage` sizes the bubble with `QFontMetricsF::boundingRect` over a `kMaxTextWidth`-wide rectangle using `Qt::TextWrapAnywhere`. That is why ordinary words split mid-word. The drawing side probably lays the text out through a separate call with its own flags and width. Whenever the two disagree on where lines break, the row is sized for one set of lines and painted with another, and the tail can be cut. I will check the paint code to confirm.

So I will give `ChatCellFrame` one static `layoutContent` that fills a caller's `QTextLayout` and returns the text size. Both measuring and drawing will use it, rather than tuning two separate calls that must stay in step.

It uses `WrapAtWordBoundaryOrAnywhere` so oversized tokens still break. Each line is set to `kMaxTextWidth`, lines are stacked by their heights, and the width is the widest `naturalTextWidth`. It turns '\n' into `QChar::LineSeparator` so explicit newlines still force a break. The header only needs a forward declaration of `QTextLayout`. Whatever code paints the bubble still has to switch to this layout.

Tests should cover three cases. A sentence wraps between words. A long unbroken code wraps within the 200-point limit. Newlines yield separate lines. In each case the measured height should cover every line.